Whether a pass of the pass clock is due is decided with floating-point milliseconds. A pass lasts a fraction of a millisecond that is not a whole number, so a due time is rarely exact. Comparing it with the clock reading can then come out differently on different floating-point units, notably x87 with its extended precision. A reading that lands exactly on a due time may also fail to count as due. I want the same clock readings to run the same passes on every platform, with a reading exactly on a due time counting as due.

Today `passDueMs` returns `passOriginMs + pass * 1000.0 / passesPerSecond`, a double. `runDuePasses` compares it with `paceClockMs()` to decide how many passes to run, and when it is too far behind it moves `passOriginMs` forward to `now` less the same double expression. `armPassTimer` waits `ceil(due - now) + 1` milliseconds, and never less than 1. The product-first ordering was meant to land whole seconds exactly, but every other due time is a rounded value. Whether `due <= now` holds at the boundary then depends on how intermediates are rounded. On x87 they may stay in 80-bit registers, so a reading equal to a due time in exact arithmetic can test as not yet due on one machine and due on another. Headless runs that compare frames or pass counts across platforms then disagree.

I'll remove the fraction rather than add an epsilon. The clock will count in integer units, with one pass exactly 1000 units. `unitsPerMs` is then `unitsPerPass * passesPerSecond / 1000`, which the comment puts at 1/60 ms per unit. That requires `passesPerSecond` to make this division exact, which it does for the rate the comment assumes. Every due time becomes `passOriginUnits + pass * unitsPerPass`, an integer, so `<=` is exact and the same everywhere. The only floating-point step left is one `std::llround` of the clock reading scaled to units. That step is deterministic for a given reading and is shared by every comparison made in a call. An epsilon would only move the boundary and would still leave the x87 question open. I'll use `long long` so that long runs and the multiplication by pass numbers cannot overflow.

The catch-up reset becomes `now - currentPass * unitsPerPass`, which is again exact. The timer wait has to keep its meaning in whole milliseconds. The gap in units is rounded up to milliseconds with integer ceiling division, and a gap that is zero or negative counts as zero, before adding the 1 ms margin. The result is never below 1, as before, and the cast to `unsigned int` cannot see a negative value. `resetPassClock` takes its origin through the same rounded reading, so origin and readings share one rounding.

Tests should pin down a fake clock set exactly to a due time, which must run that pass. They should also check that a reading one unit short runs nothing, that whole seconds produce exactly `passesPerSecond` passes, and that a long stall runs at most `maxCatchUpPasses` passes before it re-anchors. The timer wait for zero, negative and fractional gaps is worth checking too. The frame and mesh tests also change so the suite holds on other platforms. They need a look to confirm they do not depend on the old rounding.